List forms build the SQL that feeds their grids themselves. The same table knowledge is spread across UI code, next to the records layer that already handles saving and deleting. The expense list, and the other master lists, should get their list queries from the records layer so each table's SQL lives in one place.

Today TfrmListDepense::prepareList calls model->setSource itself. It passes "SELECT * FROM FDEP" with CODE as the key, an empty label field, and DATEDEP as the order field. The expense records file already owns SaveNewExpense and DeleteExpense for FDEP, so the read-side query belongs with them. I am adding a function in the Records namespace that takes the MasterListModel and sets the same source. The form keeps its column setup and just calls that function, which keeps the form-specific presentation apart from the table access. I need the sqllistmodel header for the model type.

The arguments stay exactly the same, so the expense list's key, label and ordering do not change. The same move is probably being made for cars, clients, drivers, refs and invoice lines, and those need their header declarations too. Some of them also carry bindings or paging. A test should check that the expense list opens with rows ordered by DATEDEP and keyed by CODE, just as before.